The simulator's classes and free functions all live in the global namespace, where they could collide with other code linked into the same binaries. Everything the simulator defines, its tests included, should sit in one project namespace named after the simulator, VantrelSIM. Any behaviour change that comes along should be covered by tests.

This stack-window test file sits in an anonymous namespace at global scope. It derives StackWindow from ToolWindowTest and reaches the global FormSklad. Now that ToolWindowTest, the forms and their globals move into VantrelSIM, the test has to be able to find them. I could qualify every name. It is simpler to wrap the existing anonymous namespace in VantrelSIM, as the memory, ports and on-chip-register tests do. Unqualified lookup then keeps working, and the fixture and helpers stay file-local. The closing comments should name both namespaces so the nesting reads clearly.

While I'm here, the two-line ternary in Shown fits on one line at the wider column limit the other files now use. That is purely cosmetic. Nothing in the assertions changes, so the existing stack tests, such as NegativeAndDeepStacks, should pass unchanged. That shows the move into the namespace keeps behaviour the same. Any code outside the namespace that names these symbols, like the examples test calling LoadS19Text, needs explicit qualification instead.